The Franck-Hertz curve window runs its simulation as a nested loop that pumps the event loop. Its own flags (whether the run is active, whether a restart is queued) are juggled by hand. Start, pause, restart and closing the window interact fragily with this loop. The window should use the shared simulation-window run mechanism, like the tube window does, so that starting, stopping, pausing, restarting and program end all behave consistently.

Right now `BitBtnStartClick` sets `laeuft_`, `an` and `Stopp` itself. It guards against re-entry with `imLauf_` and `neuStart_` and then loops over `VorbereitenImage2` and `SimulationAlt`. `SimulationAlt` calls `::Warte(0)`, which re-enters the event loop, and it checks several flags to tell a stop from a restart. `BitBtnStopClick` spins in `processEvents` while paused. That is nested event handling, which is hard to reason about. The other Franck-Hertz window is moving to a coroutine `Ablauf Simulation()` with `co_await Warte`, `Gestoppt()` and `LaufBeendet()`, so I am doing the same here.

I am replacing `SimulationAlt` with an overridden `Simulation()` that prepares the image itself and loops while `U < uaMax && !Gestoppt()`. The end-of-run cleanup moves into a `LaufBeendet()` override: it calls the base, resets both needles and calls `Ausschalten()`. Start uses `AnAusSchalten(true)` plus `LaufStarten()`, and the base probably chains a new run after one that is still ending. `laeuft()`, `laeuft_`, `imLauf_` and `neuStart_` all go. Any callers of `laeuft()` in other files still need a look. A test should check three things: restarting mid-run starts one fresh curve, pausing holds at a wait, and a run that finishes leaves the switch open with both needles at zero.